The test suites mix two languages. Fixtures, helpers and local variables all have Polish names: RozpoznikCliPosix, folder.Zapisz, TPrzebieg, Bledy. The test case names, though, are English sentences such as UnreadablePathsAreReportedAndTheRunGoesOn or OutputThatCannotBeWrittenIsAFailure. This is true of the POSIX and Windows CLI tests, the common CLI tests and the update-check tests. The test names should follow the project's Polish naming so that code and test reports read in one language. Every test must keep checking exactly what it checks now. Only the names change.

In the POSIX CLI test file every TEST_F sits on the RozpoznikCliPosix fixture. The bodies are written in Polish throughout: folder.Zapisz, UruchomBezPrawaOdczytu, UruchomProgram, TPrzebieg with its Bledy, Wyjscie and KodWyjscia fields, and locals such as plik, rodzaje and rozszerzenia. The second argument of each TEST_F is an English sentence. The comments above some tests are also English. The same split runs through the Windows CLI tests, the common RozpoznikCli tests and SprawdzCzyNowaWersjaTest. The mismatch has no functional cause. It is simply the one spot where the tests break from the Polish identifiers used everywhere else.

I will rename each test to a Polish CamelCase sentence that keeps the meaning of the English one. UnreadablePathsAreReportedAndTheRunGoesOn becomes NieczytelneSciezkiZgloszoneAPracaTrwaDalej. FileWithoutReadPermissionIsReportedNotIdentifiedAsZeros becomes PlikBezPrawaOdczytuZgloszonyNieRozpoznanyJakZera. The recursive-walk, link, non-UTF-8 name, unwritable output, terminal escape, parallel walk and summary tests get matching names the same way. I leave out diacritics, because these names are C++ identifiers pasted into gtest-generated class names. ASCII avoids any question about compiler or filter behaviour, and it matches identifiers like Sciezka and Bledy that already drop them.

I considered an alternative: translate the comments as well, or rename the fixtures. The fixture names are already Polish. The comments are prose in English and are a separate decision. Widening the change would make it harder to review as a pure rename, so I keep it to test names. The bodies stay untouched, including assertion strings such as "rozpoznik-cli: tajne.zip: Permission denied\n" and the "cannot write" check. Those strings are the program's output, not test naming, so they must stay exactly as they are.

There are some edge cases. Some Polish names come out long, for example PodsumowanieLiczyPlikiWedlugRodzajuANiezgodnosciWypisujaTylkoKlamcow. gtest builds a class name from fixture and test name, and that is fine at this length. The line must still fit the formatter's width. For very long names clang-format may want to rewrap, so I will check that. Names must stay unique within each fixture. Tests shared in spirit between the POSIX and Windows suites can keep identical names because the fixtures differ. NieczytelneSciezkiZgloszoneAPracaTrwaDalej is used in both, just as the English name was.

Anything that refers to tests by name has to follow. CI gtest filters, ctest labels, skip lists or documentation listing test names probably exist somewhere and still need a look. A stale filter would silently run nothing instead of failing. The other test files in the set get the same treatment so the whole suite reads consistently.

No new test is needed, since behaviour does not change. The check is that the suite builds, every test still runs under its new name, and the number of tests per fixture is unchanged. I will compare the --gtest_list_tests output before and after to confirm that each old name maps to exactly one new one and nothing was dropped or duplicated.